The tests for failed rewrites of the group export file no longer exercise the failures they are named for. They make the temporary file impossible to create by putting a folder at its expected name, but temporary files no longer sit at one fixed name, so that trick stops working. It could also never reach the later steps. I want each step of a rewrite and a write-back to fail on purpose in turn: writing, flushing to disk, making the backup, and the final rename. After each failure, the group file must be unchanged, the backup must hold a whole version, and no temporary file of any name may remain.

Today two failure cases in AFailedRewriteChangesNothing make a directory named group.tmp and expect RewriteWithout or WriteBack to fail because the temporary file cannot be opened. The success tests then check that group.tmp or both.tmp does not exist, and the failure loop looks for leftovers with the pattern "*.tmp". That all assumes the temporary file has exactly the name of the target plus ".tmp". Temporaries are now made through TemporaryFile, and the backup link goes through uniqueTemporaryName(to + ".tmp"). So the names probably carry a suffix after ".tmp". A folder at the plain name no longer blocks anything, and a leftover would slip past "*.tmp". Both success tests and the failure loop therefore search for "*.tmp*".

The directory trick only ever reached one point, the creation of the file. Nothing in the filesystem lets me make a flush fail on demand. Permission tricks are fragile too and would not hold when the tests run as root. The platform layer now checks for injected faults: renameFile asks about FileOperation::Rename on the destination, and linkOrCopyFile asks about FileOperation::Link on the destination. The pdb and sync tests are moving to failFileOperation with Write, Flush and Rename as well. So I give each case an optional failing operation and a path. The loop arms the fault before the run and calls clearFileFaults right after it, before any assertion reads the files. That way the checks themselves cannot trip a fault, and the next case starts clean.

The paths follow where each step acts. Write and flush happen on the temporary, so I use "group.tmp" for them, and that has to match whatever unique name the temporary really gets. I still need to check how the injection matches paths before relying on it. The backup step is a link onto group.bak, and the final rename lands on group.db. I build two helpers, one rewriting without employee A and one doing a full write-back. Each failure step is then one short table row, for rewrite and for write-back alike. The holder case keeps its own lambda but captures by reference so it can reuse the rewrite helper.

The write-back cases used to call WriteBack on an ExportFile that was never opened or loaded. Probably that failed before it ever reached the temporary file, so it proved little. The helper now opens with "rb+" and ShareMode::DenyWrite, loads with default settings, and then writes back. The injected fault then hits a real write path.

One edge case changes the expectation. When the rename fails, the backup has already been made. group.bak then holds the file's current content rather than "older backup". That is still a whole version, so it is acceptable. The case carries a backupRenewed flag, and the assertion expects the original content when it is set. For the Link failure the backup never happens, so "older backup" must survive.

The test should pin down four things for every row. The call returns false, and group.db is byte-for-byte the original. group.bak is either the older backup or, only after a failed rename, the original. No file matching "*.tmp*" is left in the directory. The merge cases with missing inputs stay as they are, with no fault armed.